When a report adds its own condition to a list's query and reuses the list's ordering, the rows come out in plain byte order instead of the Polish alphabetical order the list shows. Names with Ł, Ś or Ż land in the wrong place, so the report disagrees with the list it comes from.

SqlOrderPart rebuilds the list's ORDER BY from the query's parts. A term with column 0 carries its own expression and is used as is. A term with a position takes the expression from the list's select list, strips its alias, and appends DESC if needed. Nothing asks for a collation. Under the default collation "Łąka" sorts after "Nowak" and "Śruba" falls outside S–T, even though the list puts them in Polish order. The fix is to add COLLATE POLISH after each positional expression, before DESC. I leave explicit expression terms alone, because they already say what they mean. The collation probably keeps numbers numeric, so numeric columns should not suffer, but that needs a look.

The header comment and the comment in the function should say this. In the existing listQueryParts test, the expected string becomes "ORDER BY swkon.Nazwa COLLATE POLISH DESC, swkon.indkon". That pins both the placement before DESC and that the column-0 term stays bare.